Several fields in AlgorithmParameters have names that hide what they hold. TM_Template and TM_Weight are plain pointers to the currently selected template and weight records, not owned by the settings, yet they read like configuration values of the same kind as TM_Mode or TM_MaxIter. TM_SaveImages is the option the options form labels "Store images", and the two correlation options Corr_Option1 and Corr_Epipolar do not say what they control. The fields should be renamed so their names match their meaning and the UI labels. Behaviour must stay exactly the same, and every user of the fields must follow the new names.

In the settings struct, TM_Template and TM_Weight are TTemplateRecord pointers commented as "current template (not owned)" and "current weight image (not owned)". They sit among scalar TM_ options, but they are references into the template lists, and code such as ClearTemplates and ForgetTemplateReferences has to null them when a record is freed. Renaming them CurrentTemplate and CurrentWeight makes it plain that they are pointers to the current selection and not persisted parameters. It also sets them apart from TM_CurrentTemplate, the integer index of the current template.

TM_SaveImages becomes TM_StoreImages to match the "Store images" checkbox in the options form. On the correlation side, Corr_Option1 becomes Corr_EpipolarRange and Corr_Epipolar becomes Corr_EpipolarConstraint, since the comment on the latter already calls it the epipolar condition. Corr_Option2 keeps its name because I have nothing that says what it means.

Renaming is better than adding comments or accessor wrappers. The struct is used directly everywhere, as a plain aggregate that the options form copies and binds with FIELD(...). A rename keeps that style and leaves nothing to wrap. I am not changing the types, the defaults or the nullptr initialisers.

The compiler will find every use. TemplateMatch reads the template pointer and the weight pointer, and the weighted check tests both the pointer and its image. TemplateMatch also reads the store-images flag before writing the TM_%1.bmp patches. MeasureTemplateMatch reads the template pointer. In TOptionsForm1, the list-selection lambdas, the "Store images" checkbox binding and showTemplates all need updating. The project-lifecycle and options-model tests use these fields, and so does this template-match test file. The correlation fields probably have users in the correlation code and its options page, which still need a look. Any place that turns field names into strings, such as recipe or project serialisation, needs checking too: a rename there would change the stored keys, and I want those keys kept as they are.

In this test file, the fixture's SetUp points settings at the fixture's record. The status test swaps in a flat template and later an empty record to get 2001 and 3004. The zero-weight case sets the weight pointer and TM_UseWeightImage to check that a singular normal matrix leaves x at 60.0. Two tests turn on storing patch images. The template-list test checks that ClearTemplates nulls the global settings' template pointer and resets TM_CurrentTemplate to -1. Every one of these only needs the new names.

The tests should still pin the same behaviour under the new names. Statuses and iteration counts must not change. The mosaic layout must not change, and patches must still go to the protocol folder when storing is on. Clearing or deleting templates must still null the current template and weight pointers everywhere, including in the options copies. The next project's template must become the current one after opening it. If all of those pass unchanged, the rename has not changed any behaviour.